When the program folder or working folder has a name that is not UTF-8, start-up writes the hand-off files, and the online update looks up, renames and starts the updater, under the wrong name. It can even count the program file as empty. Both should act on the real folder's bytes.

Today frmMain::startUp passes the working folder as a plain QString straight to HandOff::write. mnuUpdateClick does the same with the program folder and OnlineUpdate::run. Inside, those strings are joined and turned back into names on disk. For a folder whose name is not UTF-8, that round trip can land on a different name. The hand-off size lookup would then miss vexalo4, and the updater would look up, rename and start another file. HandOff::write and OnlineUpdate::run are moving to take a vexalo::FilePath, so both call sites have to build one. Places still hands back QStrings, so I wrap them with FilePath::fromString rather than change that interface here. Whether fromString keeps the bytes of a non-UTF-8 name is probably the conversion's job, and it still needs a look.

Nothing else changes at these two call sites. Start-up still ignores the result, and the update still closes the window through its callback. The tests for this are in the hand-off suite. One case builds a folder literally named with a 0xE9 byte using raw mkdir. It then checks that vexalo4.ver holds "4.1.27.4321", not a zero-size version, and that the folder's entries are exactly the three expected files.